The comments in withoutClimbAboveRoot are set off from the code by two spaces, unlike the project's usual style of a single space before a trailing comment. The spacing should match the rest of the codebase so formatter checks stay clean and diffs stay quiet.

In withoutClimbAboveRoot, two trailing comments sit two spaces after the statement: one on the depth declaration, which explains that depth counts folders below the drive's root, and one on the computation of next, which explains that it steps past the separator if there is one. The project probably formats trailing comments with a single space, likely through a clang-format configuration. If so, these two lines would be flagged or rewritten the next time someone runs the formatter on this file. The fix is to drop one space before each comment and leave the code and the comment text untouched.

This is whitespace only. The loop that splits rest on separators, the handling of ".." segments, and the depth tracking all behave the same as before, so no new test is needed. Existing tests of the path logic should pass unchanged. It is worth checking whether other files in the same change use the two-space style, so the formatting is consistent across them.